The pitch-assignment (Algorithm) dialog shows only Japanese text, whatever language the rest of the window uses. That covers the solfège labels over the 25 pitch slots (ド, レb, … シ), the two section headings, the timing choices (4分音符, 8分音符, 混合) and the "diatonic only" checkbox. Users running the window in English get a dialog they cannot read. Every one of these strings should be translatable, so that an English build shows English letter names for the pitches and English wording for the rest. The base letters C, A, G, T are the same in every language and should stay as they are.

Today the dialog builds its text straight from UTF-8 literals. Each slot label comes from SlotPlace::label through QString::fromUtf8. MakeList fills every combo box with QString::fromUtf8(entry). The headings and the checkbox use QStringLiteral. None of this goes through Qt's translation machinery, so the dialog can only ever show the Japanese it was written in. Other dialogs in this same pass move to tr(), and the export chooser moves to QCoreApplication::translate, so this one has to follow.

The labels and timing names live in constexpr tables that run before any translator is installed. Calling tr() there is not possible. I keep the tables as plain const char* and mark each source string with QT_TRANSLATE_NOOP in the "tavrola::CAssignDlg" context, so that lupdate finds them. Then I translate at the point of use with tr(place.label) and CAssignDlg::tr(entry). The context string has to match the class's own tr() context exactly, namespace included, or the lookup silently falls back to Japanese. I should confirm that CAssignDlg carries Q_OBJECT inside namespace tavrola, so that its context really is "tavrola::CAssignDlg".

The kSlots table repeats the same note names many times: シb appears three times, and most others twice. Wrapping every occurrence in QT_TRANSLATE_NOOP would work, but it is noisy. I would rather name each pitch once as a constant (kC, kDFlat, … kB) and point the slots at those. The whole scale is then listed in one place for translators, and the table stays readable. In Japanese these are solfège names; in English the translations should be letter names with a flat marker. I'll note that in a comment so whoever writes the .ts entries knows what is expected.

MakeList is shared between the pitch lists, which hold the base letters, and the timing list. Passing the base letters through tr() is harmless, because they are not marked and no translation exists for them, so they come back unchanged. That spares me a second helper, but the behaviour is worth a comment. MakeList is a free function, so it must call CAssignDlg::tr explicitly rather than a bare tr.

The rest is mechanical. The two headings, 音高割り当て and 音価割り当て, and the checkbox text become tr() calls in the constructor. The timing table's three entries get QT_TRANSLATE_NOOP too. Layout coordinates stay exactly as they are. English strings may be wider than the Japanese, so the 33-wide slot labels and the 106-wide headings need a look once the English .ts exists. The translation file itself needs an lupdate run so these new source strings appear for the English translation.

A test should load the English translator, or set TAVROLA_LANGUAGE=en if the app honours it for the window. It should then check that a slot label reads the English letter name, that timing_list_'s three items are translated in order, and that a pitch list still reads C, A, G, T. It should also check that with no translator, or with Japanese, every text is byte-identical to before. Index order matters: the timing list index is the timing mode, so translating must not reorder entries.